The bulk-run test code does not follow the project's automatic formatting style. Some data rows wrap their expected lists into a tall, hard-to-read column, and one call is broken across lines differently from how the formatter would break it. A formatting check over this file would flag it. The file should match the formatter's output so that format checks pass and later edits to these tests produce clean, minimal differences, with no change to what the tests check.

Today `addressLines_data` has two rows that the formatter would lay out differently. The "CR LF, lone CR and LF all end a line" row keeps the input string and the expected `QStringList` on one line, so the four expected addresses are pushed into a column aligned far to the right. The "duplicates stay: each is a line" row is also aligned off the `newRow` call. In `runCountsAddsAndWaits`, the `QCoro::waitFor(run.run(...))` call breaks right after the opening parenthesis instead of after the `=`. None of this is a bug. It is drift from the formatter's style, probably because these rows were edited by hand. The neighbouring bulk sources are being reformatted as well, while the bulk command-line work goes in.

I will let the formatter decide the layout rather than hand-tune it. For the long rows, the `newRow` call then stands alone, and the input string and the expected list continue on indented lines: each on its own line in the CR LF row, and together on one line in the duplicates row. The assignment breaks after `=` so the whole `waitFor` call fits on one line. The key point is that nothing semantic moves. Each literal, including the `\r\n` and lone `\r` escapes, the `QChar(0)` row and every expected list, must stay byte-for-byte the same. The existing data-driven tests are the check: they should pass unchanged with the same row names, and no new test is needed for a layout-only change.